The command-line tool has two gaps. When a recipe refuses its settings, the tool gives up without saying why. Someone running `make` with, say, a Relief Map whose levels are out of order, or a Swarm with angle, intensity and size all off, gets no hint of which rule was broken. The tool also has no way to cap how large a picture it will read. Users want each refusal to name its idea and its rule, and want a `--max-pixels` option (accepted before or after the command) that bounds reading. Bad values should be rejected with a clear range.

Today a refused setting in the CLI probably just ends the run with a usage-style exit, because the effect check returns only a yes or no. Elsewhere the document code is gaining an `Effect(width, height, &csWhy)` form that hands back a sentence such as "Relief Map: the levels must rise in order". The CLI should print that same sentence, exit with 2, and leave no output file behind. I'm not inventing separate wording for the CLI, since the point is that the GUI and the CLI give one message per rule. The picture bound is moving into shared code, with `PictureSizeWithinBounds`, `PictureTooLargeMessage`, a default and a MAX_PIXELS profile setting. So the CLI flag only has to set that bound and parse its value.

The tests need to pin down several things. `--max-pixels` works both after `info <pic>` and before the command. The bound is inclusive: a 40×30 picture (1200 pixels) passes at 1200 and is refused at 1199, with exit 1 and "too large". A value of 0 is a usage error (exit 2) whose text gives the range "1 to 500000000". For the refusals, I'll check that the Relief Map case (snow_line=0) and the all-off Swarm case each print their named rule and write no out.png. I still need to look at how argument parsing handles a global option placed after positional arguments.